Crash-recovery snapshots still read the editor page's old public fields and the old text-document helpers directly. Page data (file name, state, folds, format) now belongs to a document object the page owns, so this code has to follow along. It also decides whether a page is "modified" partly by looking for an asterisk in the window caption, which is fragile. Snapshots should keep capturing unsaved pages exactly as before, folds and code page included, and should judge "modified" only from the page's real state.

Today `recoveryBytes` takes the editor's UTF-8 bytes. If `FoldCount` is above zero, it appends each non-empty entry of `Folds`, using the line end from `TextDocument::lineEndBytes`. It then encodes the result with `TextDocument::encode` and falls back to UTF-8 when the code page is lossy. `SnapshotPage` treats a page as modified when `State == 2` or when the caption contains `*`. It picks `FileName`, or the caption, as the snapshot name. The page is being reworked so that its file, state, format and folds live in a `TPageDocument`, reached through accessors. The fields this file touches therefore go away, and so does the `editor/TextDocument.h` include.

I'll switch to `FoldCount()`, `Folds()` and `FileName()`, and use the codec helpers from `base/TextCodec.h`, which have the same `lineEndBytes`/`encode` shapes. For the modified test I compare `State()` with `PageState::Modified` and drop the caption check. The caption is only a display of the state. Reading it back ties recovery to title formatting, and a file name that itself contains `*` would probably be misread as modified. The risk is any path that set the asterisk without setting the state. I still need to check that every edit, undo and reload path updates the document state, or unsaved work could go unsnapshotted.

A test should cover these cases. Editing a page takes a snapshot and clears the slot's held data once the page is no longer modified. Folded sections are put back with the page's line ending, and a missing trailing newline is added before a fold. Text the code page cannot hold is stored as UTF-8. An untitled page is named by its caption.